The "Save to NAME.RBP" quick save does not reliably write back to the file the user is working on. It rebuilds the target from the folder of the last file plus the name in the title, so it can land on a different file than the one loaded. It should overwrite exactly the file last loaded or saved. Where there is no such file yet, or the loaded one is a reference engine, it should open the Save Parameters dialog instead. Separately, loading another file silently throws away unsaved edits. The user should be asked to save, discard or cancel first.

Today the window keeps only `fileFolder_`, the folder of the last file loaded or saved, and `QuickSave1Click` joins it with the name the title shows. That is a reconstruction, not the file itself. If the name was normalised for the caption, or the path was given in some other form, the quick save writes somewhere the user never chose. I'll replace the folder with `quickSavePath_`, the path exactly as it was given when the file was loaded or saved, and make the quick save use it directly.

Some cases should not save silently. There may be no file yet, or the file may be a reference engine, which should not be overwritten behind the user's back. In those cases the quick save falls back to the Save Parameters dialog. A new `QuickSaveAsks()` decides this, so that `ShowQuickSave` and the click handler agree. `ShowQuickSave` probably uses it for the caption and enabled state. I considered greying the command out when there is no target, but asking is more useful and keeps one key for "save my work".

Loading needs a guard as well. `UnsavedEditsSettled()` asks what becomes of unsaved edits before another file replaces them. It returns true when the user saved or discarded them and false on cancel or a failed save. `LoadChosenFile` and the Load button path will need to call it before loading; the recent-files path probably goes through `LoadChosenFile`. Edits are grouped into undo steps by `stepTimer_`, so the latest keystrokes may still be pending when the question comes up. I'm adding an `EndEditBurst` override that calls `FlushPendingStep()`, so the page host can close a burst explicitly. The unsaved check should then see the latest edit; how the check decides there are unsaved edits still needs a look. Because these commands now ask, I'm exposing the window's dialogs through `Dialogs()` so tests can answer them instead of blocking.

Tests should pin down several things. A quick save after loading a file writes to that exact path. With no file yet, or with a reference engine loaded, the quick save raises the save dialog rather than writing. Loading over unsaved edits prompts: cancelling keeps the current state, discarding loads, and a failed save does not load. An edit made just before the load counts as unsaved. The header comment on `QuickSave1Click` has to be updated to the new behaviour.